When something other than a file sits at the heartbeat's name in Brimlet's support folder, such as a folder or a pipe, no heartbeat can be written. Every agent request then goes to the terminal and nobody is told why. Brimlet should clear the way itself. When it cannot, it should tell the user plainly, with its own message in the hooks status.

In this file, `kSupportFolderProblems` lists every `SupportFolderProblem`, and `AgentHooksStatus::supportFolderText` turns each one into a sentence for the user. Elsewhere, the support folder code is about to handle a non-file at the heartbeat's name. It removes the thing, or sets it aside when it holds anything, and when neither works it reports a new `NotAFile` problem. So this file needs that value added to the list and its own case in the switch. Without them the problem probably gets no sentence and may be left out of whatever walks the list.

The wording follows the other cases. It gives the path, says it is not a file and that Brimlet can neither remove it nor move it aside, then "Until it is removed," followed by the shared `meanwhile` clause. It does not blame another user, because an object another user owns at that name is reported as `AnotherUsers` before this check is reached. A test should check that `NotAFile` yields this text. Any test that loops over `kSupportFolderProblems` should now cover it too.